A timed game can't be interrupted today: once the shuffle ends, the clock runs until the block is solved, so stepping away ruins the time. Players want to pause a running game and pick it up later with the time exactly where it stood. While paused, the clock must gain nothing and turns must be refused so nobody can study or turn the block off the clock. Starting a new game or practice should end any pause. After the shuffle, players also want to learn the fewest moves that would have solved the block the shuffle left, to judge their own solve against.

Right now `Game::turnsTaken()` accepts turns in Playing, Solved and Practice, and once `endShuffle` starts `m_clock` nothing stops it but `resetBoard` or a solve. `Ticker` only offers `start`, `stop` and `isActive`. A pause built from `stop` plus a later `start` would be wrong: `start` sets the next tick a full interval from now, so a player could pause just before a second falls due and win most of it back on every pause. The clock's schedule itself has to remember where it stood.

So I'm giving `Ticker` a `pause` that keeps what is left of the interval and a `resume` that ticks once that much has passed again, then every interval. In `ManualClock`'s ticker that means storing `left = due - now` when it pauses and setting `due = now + left` when it resumes. `left` stays -1 when there is no pause, and both `start` and `stop` reset it, so a stop in between forgets the pause and a later `resume` does nothing. The real-timer ticker needs the same behaviour, probably by reading the remaining time off its timer, and I still need to check that it does so.

In `Game`, `pause` acts only in Playing and only when not already paused. It pauses `m_clock` and sets `m_paused`. `resume` clears the flag and resumes the clock. `setPaused` emits `pausedChanged` only when the value really changes. `turnsTaken` requires `!m_paused` in Playing, so `turn` refuses moves in the usual way. `resetBoard` already stops the clock, so having it also clear the pause lets New Game and Practice end a pause and leave the clock at 0.

For the shortest solution, I'm working out the distance from a copy of the board taken in `endShuffle`, so turns the player makes meanwhile don't change the answer. It goes through `whenSolverReady`, which today runs its callback only if the phase is still Practice. That check would throw the result away in a timed game. I'm replacing it with an `m_gameNumber` that `resetBoard` increments, and the callback is dropped if the game has changed since the request. `m_shortestSolution` is also reset there, so practice and the shuffle show none.

The tests should pin down the exact arithmetic. With the fixture's clock, `advance(967 * 3 + 500)` gives 3 seconds. After a ten-minute pause, 466 ms more still shows 3 and one further millisecond shows 4. A turn during the pause must leave the board and move count alone, a second `pause` must emit nothing more, and the spy should see exactly true then false. Pausing must be a no-op while idle, ready, shuffling, in practice and once solved, with no signal at all. For the real timer I check that ticks stop while paused over a wait, come back after `resume`, and that `stop` then `resume` stays inactive.

For the solution, several draw sequences should each give a value equal to `Solver::solveOptimally(board).size()` at the shuffle's end. It must be absent one move before the shuffle ends, announced once, unchanged after a turn, and gone after `practice`. The test reads the value right after the shuffle, which probably relies on `whenSolverReady` calling its callback directly when the tables are already built. That is worth confirming.